The CLI data-file test file has drifted from the other CLI tests. It has its own includes and hand-written checks: it reads the two data files one by one to prove nothing changed, and it walks the directory by hand to count files. It also holds refusal tables and a pension calculation check that don't belong with "berechnen and eingeben on real data files", and an extra counter that asserts what the loop already asserts. Please tidy it to use the shared fixture's helpers and keep only the data-file behaviour tests, so the suite stays readable and checks each thing once.

Right now this file checks "nothing changed" in several places by reading Brelvanostik.da1 and Brelvanostik.da2 into two strings and comparing each one after the run. It counts directory entries in two different ways: once with std::distance over a directory_iterator, and once with a hand loop that bumps a counter. The fixture in befehlstest.h already offers datendateien(), which the Brutto tests use to snapshot the data files as one string. For consistency I'll use that single snapshot everywhere: in the second-run check of BerechnenLegtDateienAn…, in the recovery lock test, and in the largest-amounts test. For counting files I'll use alleDateien(dir).size(), which the other CLI test files are moving to as well.

The anzahl counter in the forty-calculation loop adds nothing. Every pass already runs ASSERT_NE on the find, and the loop bounds fix the number of passes at four years times five green cases times two falls. If a header is missing, the ASSERT fails before the count could matter. So the EXPECT_EQ(anzahl, 40) can go without any loss of coverage. The ordering guarantee comes from passing pos forward into find, and that stays as it is.

The bigger question is which tests belong here. AbgelehnteAufrufeAendernNichts, AbgelehnteAufrufeNennenWasUndWarum, AbgelehnterAufrufLegtKeineDateienAn and NichtSchreibbaresVerzeichnis are all about argument refusal: exit status 2, one line on stderr, no stdout, no files touched. The other CLI test files are dropping their own refusal tables at the same time. For example, BruttoVerweigert goes away, and so does the loop of bad vergleichen and export calls. That points to refusals being gathered in one place. Before I delete these, I still need to confirm that every case moves with them. That means the Mini-Job selection, the overflowing and negative amounts, the bad row numbers, the unknown berechnen options, the exact "why" messages including U+0009, U+000A and U+03A9, the rule that no data files are created on a refused call, and the non-directory --dir. Dropping any of them silently would lose real coverage.

VersorgungsbezugMitJahresausgleichImDezemberWieImMonat is a tax-calculation check: the 58.00 pension tax every month, December included, and no surcharge. It only uses the CLI to enter data and to run berechnen. It also reads Betrag[17] and Betrag[18] by bare index, and the rest of the suite is moving to named rows from workspace/zeilen.h. It fits better with the calculation tests, probably written against named rows, so it leaves this file. I'll check that a test with the same inputs and expectations exists there.

Once those go, this file no longer calls ausfuehren directly or uses ostringstream, ofstream-free filesystem iteration or the datendateien header. Only the fixture's starte, inhalt, datendateien and alleDateien remain. So I can reduce the includes to gtest, befehlstest.h, wiederherstellung.h and zeilen.h. One caveat: the recovery test still writes with std::ofstream and uses fs:: paths, so I need to make sure befehlstest.h brings in filesystem and fstream. Otherwise the build breaks on a compiler with stricter transitive includes.

What stays pinned down here: the sizes of a fresh berechnen output and the order of its JSON, a second berechnen leaving both files byte-identical, eingeben following the main window's rules, a pending crash recovery blocking both writing commands with a one-line message while vergleichen still reads with a hint, and a refused call on damaged files leaving exactly two files. The largest-amounts test keeps its strongest claim: no repair, and no backup copy of a "damaged" file. The combined snapshot is slightly stricter than before, because it now also covers da2 there.